Designs need a barcode object. It should print a symbol bound to a record field, and printing should refuse a page whose value can't be encoded. This file maps figure fields to object records and back. It has to recognise the new barcode kind like the other non-figure kinds, or its switch and visitor will not build or cover every case.

ApplyFigureFields switches on f.kind. Text, Picture, Command and None share one path: the record gets a plain LineObject body built from the pen and color, then o.Kind is set to f.kind. FigureFieldsOf visits the body. Only the figure bodies fill pen and hatch fields there. TextObject, PictureObject and CommandObject get empty handlers. Now that ObjectBody carries a BarcodeObject and ObjectKind has Barcode, both places need a case for it, probably for exhaustiveness warnings and so std::visit compiles.

A barcode has no pen or hatch a figure edit should carry. So I treat it like Text and Picture: it shares their case in the switch and gets an empty handler in the visitor. Adding real barcode editing here, such as symbology or digit size, would mix concerns. Those fields belong to the barcode's own setter in SetBody. One thing to check is that the generic path overwrites the barcode's value, field and symbology with a LineObject body. That matches how Text is treated now, but it is worth a look. A test should show that reading figure fields from a barcode record leaves the defaults in place.